The application title currently sits in its own constant, apart from the program's other user-facing texts. It is used for the task bar and the plain message boxes. It should live in the shared text table with every other message, so that all wording is kept, changed and translated in one place.

Right now main sets the application name from kAnwendungstitel in common/Anwendung.h, wrapping it with QString::fromUtf8. QtFensterdienste's OkBox does the same for the message box caption. Other texts are moving to the Meldung lookup keyed by enum T. The title is one of the last scattered strings, so I am giving it an entry, T::Anwendungstitel, at the head of the named-text table and reading it through Meldung. I am not keeping a parallel constant, because two sources for the same wording would drift apart.

In main I am swapping the include of common/Anwendung.h for common/Meldungen.h. I am also adding ui/common/Texte.h so that VonUtf8 does the conversion, the way the other UI code does it. Any remaining users of kAnwendungstitel still need a look before Anwendung.h can go. A test should check that the application name and the OK box caption both equal the table's title text, umlaut included.